The headless test backend and its driver cannot yet exercise two features the program is gaining. Tests have no way to pretend the desktop asks for reduced motion, so the gentle drawing mode picked from that setting cannot be checked. Tests also cannot press non-letter keys such as Space, Return or Escape, so keyboard control of the scene cannot be tested. Both should be possible from a test.

The headless backend records URLs, sounds and windows and lets a test set the screen size. It takes the base class's default for the reduced-motion question, which is probably false. So a test cannot make the window choose gentle mode from the desktop. The only route left is the command-line choice through Window1::ChooseGentle, and that never checks the path through PrefersReducedMotion. I'll override PrefersReducedMotion to return a private reducedMotion_ flag, default false, and add a setter, SetPrefersReducedMotion, next to the other knobs such as wakeLateness. Event_Open reads the flag when the window opens, so a test has to set it before opening.

The Driver's Key takes only a char plus a command flag, and InputEvent now also carries a Special kind. I'll add a Key overload taking InputEvent::Special and a repeat flag that sends a KeyDown with only special and repeat set. Auto-repeat matters because Event_KeyDown gets repeated presses too. One thing to check: a call like Key('a') still has to pick the char overload, and the soak test already calls Key(Special::Space). Tests should cover Space pulling the chain, Escape quitting, any key quitting once the screen is black, and gentle mode following the backend flag when no command-line choice is made.